Two problems with CDDB lookups need fixing. When the audio tab and the title editor each start a lookup, one can begin inside the other's wait. It then overwrites the first lookup's match state, TOC text and current disc partway through. Separately, the TOC text the lookup reports should list the offsets of the tracks the disc really has, as the database sees them. That makes the shown TOC agree with what was queried.

Today runLookup emits busyCursor and then waits for the network. While it waits, the event loop can run another runLookup, for example from the audio tab loading the playing disc while the title editor is looking one up. Both calls write the same members: matchCode, tocText, lastMatchCode and the current disc. The outer lookup then resumes with the inner one's values. I will let only one lookup run at a time. A new m_running member (declared in the header) is set at entry and cleared by a qScopeGuard, so every return after the guard resets it, including the failed-key return. A second caller gets Step::NotWritten at once instead of queueing. Queueing would mean reworking the nested-wait structure, and callers already handle NotWritten.

tocText currently comes from tf::tocText(disc.toc), the changer's raw table. I will build it instead from the key that lookupKey returns: key->toc.trackOffsets followed by key->toc.leadOut, joined with single spaces. Those are the tracks the database knows. A test should check that a lookup started while another is in flight leaves the first one's state intact and returns NotWritten. It should also pin down that tocText matches the key's offsets plus the lead-out.